In the tree item builder's level walk, every child node handed out by the enumerator has to be released by hand at the end of each loop pass. Any early exit or later edit can leak a node. The loop should give each child back automatically, the same way other node-walking code is being moved to do.

Today WalkLevel calls children.Next(&child) into a raw NodeImpl pointer and only calls children.Release(child) as the last statement of the loop body. This works only because nothing between those two points leaves the loop early. A future return, or a break added in the recognition branches, would leak the node. The other node walkers already pair each node with the enumerator or provider that produced it in a small scope-bound handle. That handle is the shared NodeHandle in the NativeModel headers, which replaces the DOM model's local EnumeratedNode. I'll use the same thing here rather than add another local helper or a try/finally-style cleanup.

Each pass constructs a NodeHandle owned by &children, fills it through Out(), and reads the raw pointer with Get() for RecognizedNode and WalkChildrenOf. The handle is destroyed at the end of the pass, so the node is released on break, continue and normal fall-through alike. A null child still hits continue, and releasing a null handle should be a no-op; I should still check the header for that. A test should walk a tree with transparent and null children and confirm that every node handed out is released exactly once.